The stage's script commands (messages, pictures, effects, waits, warps, target choice, stage clear, backgrounds, sounds and so on) and the message helpers find the stage they act on through a global scene pointer. That hidden dependency makes them hard to reason about and to run against anything but the one live scene. I'd like every command, and a message's stepping and placement, to be told the stage world it works on when it is called. The command tests should then supply that world the same way. Their expectations should be unchanged, so we can see behaviour is identical.

Today the command functions take only the running character and its command data, for example CmdMessage(chara, def, afterKeyMessage), CmdShowPicture(chara, def) and CmdStageClear(chara, def). Inside, they read and write lpStageScene directly: its message and picture lists, its scroll axes, m_bQuit and m_nNextLinkedStage. cMessage::Step and cMessage::Place work the same way. ExecStageClear, and ExecMessage through AfterKeyMessage, also guard on lpStageScene being non-null. So the stage a command touches is whatever the global happens to point at, and none of these call sites say so.

The fix I'm settling on is to give each Cmd function, the Exec handlers, and the message's Step and Place a leading cStageWorld& parameter. The bodies then use that world instead of the global: RemoveMessage, RemovePictureAt, PlacePoint, SetModeTimer and AfterKeyMessage all receive it. Keeping the global and only wrapping it would leave the hidden coupling in place. Threading the world through is more churn, but it makes every command honest about what it mutates. It also lets ExecStageClear write m_nStageRequest without a null check, since a reference is always there.

This test file then has to follow. Every call to CmdMessage, CmdShowPicture, CmdGameWait, CmdPlayEffect, CmdStageClear, CmdChangeBg, CmdSetTarget, CmdGetItem, CmdPlaySe, CmdPlayBgm, CmdCharaEffect, CmdChangeGraphic and CmdWarp gains *lpStageScene as its first argument. The message Step call in the ServeWait helper and the Place calls in the character-anchored message test change the same way. I pass *lpStageScene rather than some fresh world because the fixture installs the scene through the global, and the assertions read through m_lpScene. Probably the scene is, or derives from, the world type, so it binds to the reference. Using the same object keeps anything that still reads the global consistent with what the command was handed.

Some details need care. CmdMessage's early return on m_bQuit now reads the world's flag. The test that sets m_lpScene->m_bQuit and expects the list size to stay at one confirms that the flag still lives on the object being passed. CmdGameWait pushes a blank message and then removes it by address after the pause loop. Because the list it pushes to and the one it removes from must be the same, both go through the world. In ServeWait, the loop that steps messages iterates scene.m_MessageList while passing *lpStageScene to Step. Those should be the same object, and I'll check that the helper's local scene really is the global one.

Other call sites outside this file will need the same treatment. That includes the message tests' Step and Place calls, which take *lpStageScene as well, and anywhere the stage loop calls Step or Place or dispatches Exec handlers. Any remaining readers of lpStageScene inside the command code still need a look, so that none silently bypass the passed world.

The tests should pin down that nothing observable moves. The expectations stay exactly as they are: pause frame counts, wait vectors, list sizes, replaced texts, placement coordinates, next-stage numbers, follower lists and warp positions. Only the call shapes change, so a pass means the refactor preserved behaviour. Any failure points to a spot where the world and the global diverge.